The screenshot tool renders the settings tab as a single 640×640 capture of whatever happens to be at the top. That is not enough to document the tab. Each settings section should be saved as its own image. The folders section should show a second folder that sits on a missing disk. The naming test should show a real result. The AI section should show an endpoint and a list of offered models. Dark and Russian variants of the settings shots are also needed, so that documentation and store pages can show the whole tab in both appearances and languages.

Today the "settings" state only switches the router to the settings tab. It then saves the window at 640×640 as home-settings.png, the same way the other states are saved. That captures just the top of a scrolling page. The folders card lists one folder. The naming test has never run. The model status carries no endpoint, and nothing supplies a catalog of offered models. So most of the tab is either off-screen or empty in the output, and there is no way to ask for a dark or Russian rendering.

I want one image per section: folders, naming, behaviour, AI, and appearance. For that I need to scroll the settings view to each section and crop the grab to just that part. I rely on object names: a "settingsView", and "<section>Caption" / "<section>Card" pairs, plus "footerInfo", which belongs with the appearance section. The QML probably needs those objectName values set, and I should check that. I take the view's contentItem as the flickable, map the caption into the flickable's own contentItem to get its content Y, set contentY to that value minus 12 (clamped at zero), wait, and then crop from just above the caption to just below the card. I clip the crop to the window bounds. I also make the window 900 tall in the settings states, so a tall card is less likely to be cut off. If the view, the caption or the card is missing, I print "no section …" and report failure rather than saving a wrong image.

The states become settings, settings-dark, and settings-ru, all detected with startsWith("settings"). Dark appearance now keys off endsWith("dark"), so the existing "dark" state still works. Russian is chosen for settings-ru only, and that state saves only the naming section, since one translated section is enough to show the texts. The output names follow settings-<section><suffix>.png, where the suffix is whatever follows "settings" in the state name. I also update the usage string and the header comment to list these states.

To fill the cards with content, I inject a FolderAccess stub that always returns one sample image. Then I paint that sample, call runTest on the settings tab, and wait until testing() goes false, with a 15 s ceiling. For this to work the fake analyzer needs a duration, so the result can show a timing. A readCatalog stub offers gemma3:4b as available and llama3.2:3b as not. The status gains an Ollama endpoint on localhost. For the folders card, I seed a disabled archive folder on a /media path before calling addFolder, and then reverse the list so the real Screenshots folder comes first. I do it this way because addFolder appends, and seeding first keeps the archive folder's entry intact. Non-settings states keep the plain addFolder call.

The settings path returns early after saving, and it calls model.shutdown() first so teardown matches the normal path. The fine, tray, and other states keep their existing flow. I use fixed waits (600 ms per section and 1500 ms after showing the window) because scroll animations and layout have no signal I can easily await. This is crude, but it is acceptable for an offline tool.

To verify, I run each of the three settings states and check the following. Every expected PNG exists. The exit code is 0. The folders image shows both folders, with the archive marked as unavailable. The naming image shows the sample's generated title. The AI card lists the endpoint and both models. The appearance crop includes the footer. The ru run produces only settings-naming-ru.png with Russian text.